The display set-up still talks to our software drawing device as if it were DirectDraw: it checks DirectDraw-style result codes, keeps its own table of DirectDraw error messages, queries free video memory to decide whether to disable animations or force 16 bits, and has a path for restoring lost surfaces. None of that can happen with surfaces that live in ordinary memory. The display code also depends directly on the sprite module to free sprites at shutdown. The display should use the device's own error results and texts, drop the dead memory checks and restore path, and no longer depend on sprites.

Today the device calls checked here return a DdResult, and check() compares it to DD_OK and calls fatal_error with the text from dd_error_text, which looks the code up in kErrorTexts, a table of DirectDraw messages. read_video_memory asks the device for total and free memory and clamps both into 32 bits with clamp_int32. Below kLowVideoMemory (6291456) it sets lowVideoMemory and logs that animations are off. Below kForce16VideoMemory (4194304) it rewrites bitsPerPixel to 16 unless that is already the depth. display_restore_surfaces restores the primary and back buffer and, when windowed, rebuilds the back buffer at the primary's depth. display_destroy calls sprite_free_all, so this file includes the sprites header.

The device underneath is software and keeps surfaces in memory. Its free-memory figure is the constant kDeviceVideoMemory, and it never changes, so neither threshold can be crossed and both branches are dead. They were only reachable through a test hook that faked a smaller amount. Surfaces are also never lost, so the restore function and the DDERR_SURFACELOST handling are ceremony. I want the device to report its own small set of errors and own their texts. This file then only compares against DeviceError::None and calls device_error_text. That lets the table and dd_error_text leave here.

I considered keeping read_video_memory and feeding it the constant, but that keeps fields and logic that can never fire. Instead log_video_memory writes the same "free vram: %d KB" line from kDeviceVideoMemory, so the log output does not change for anyone reading it, and a comment records why there is nothing to decide. The two "not enought free vram" lines go away. For sprites, I don't want display to depend on them at all. display_destroy will instead call a freeSprites function pointer on the Display if one is set. Whoever owns sprites registers it, probably at sprite set-up, and that still needs checking. A display that never had sprites, such as an offscreen one, simply leaves it null, and the null check covers that.

The set-up paths change shape. Setting the cooperative level becomes device_set_window, still with the same fatal messages. device_set_display_mode answers true or false. The back buffer comes from device_back_buffer without a result to check. The primary's bitsPerPixel and greenMask are read straight from the surface instead of through device_surface_format. The rgb555 rule stays the same: 16 bits with a green mask other than 0x07E0. device_create_surface loses its system-memory argument, since every surface lives in memory anyway. Setting the palette probably no longer yields a result to check, so that call stops being wrapped. Creating the device still fails on a null return, now with the out-of-memory text from the device.

Elsewhere, the freeVideoMemory, totalVideoMemory and lowVideoMemory fields on Display probably become unused. Any reader of lowVideoMemory, callers of display_restore_surfaces, and users of dd_error_text or the DirectDraw codes need a look. The device's surface code drops its live-surface list and lost flag. The test hook for free video memory disappears, and the fixtures stop resetting it.

For tests, the low-memory threshold test goes, as does the check that the codes keep their DirectDraw numbers. The windowed test no longer asserts freeVideoMemory or lowVideoMemory. Surface creation tests should pin the mapping: zero or negative width gives InvalidParams, an oversize width gives TooBigSize, 24 bits gives InvalidPixelFormat, and the out pointer stays null. The present test keeps showing that presenting retargets the back buffer, without the restore half. The 5-5-5 desktop case should still come out with rgb555 set.